The planner grid only knows a "cell" once the user has dragged out a selection, so Add does nothing after a plain click on an event or a right click. Also, a selection survives when the columns, captions, item source or row range change, and then points at another work place or time. A selection on the day's last row ends at midnight of the next day, and rows outside the shown range can be selected. Wanted: a current cell that follows every click and falls back to the top-left visible cell, stale selections dropped, and selections kept within the day and the shown cells.

Right now `selectCells` stores the rows it is given without bounding them, and `selectionEnd` returns `m_rows.rowEnd` of the larger row. For the last row of the day that value is midnight, which falls on the next day. `setPositions`, `setHeaderCaptions`, the row setters and `setItemSource` all leave `m_cellPosition`, `m_cellAnchor` and `m_cellCurrent` alone. So after a column regroup or a switch between minute and day views, the old selection stands for something else. The add command returns early when `hasCellSelection()` is false, so clicking an event and pressing Add does nothing.

My plan is to track a current position and row separately from the selection. `selectCells` and mouse presses will update it, including clicks on an item's cell and right clicks. A right click inside the existing selection keeps that selection; outside it, the clicked cell becomes the new selection. When nothing is current, the current cell is position 0 at the row at the top of the view. A helper then turns the current cell into a one-cell selection when none exists, and the add command calls it first. One reset routine clears the selection, the current cell and any cell drag in progress. Positions and a new item source always reset. Captions reset only when they actually differ, and the row setters compare the row map before and after, so a call that repeats the same values does not throw away the user's choice. The span end backs off one minute when it lands on midnight. I prefer that to changing `rowEnd` itself, which items and painting probably rely on.

Edge cases: the current cell must still be bounded when positions or rows shrink, even if a reset was skipped. A request for position 5 when only 2 columns exist clamps to the last one, and a row outside the range clamps to the first or last shown row.

The test should pin down the following. The default current cell is (0, 16). Clicking an item makes its cell current, and filling from it gives 12:30–13:00. A right click inside a dragged selection keeps 9:00–11:00, and one outside selects that single cell. `setLastRow(47)` clears the selection and brings back the default. The last row ends at 23:59. `setPositions(2)` clears the selection, and `selectCells(5, 10, 60)` is clamped. I also switch the fixture's `at()` to `tarvik::wallClock`, probably so the expected times are built the same way the grid builds them. That still needs a look.